The file that runs the conversion also holds x86 CPU feature probing: the AVX2/BMI2 check through CPUID and XGETBV, and the choice of the best instruction set. That mixes two concerns and keeps a platform header in a file that otherwise has nothing to do with the hardware. The row layout's per-instruction-set table of block kernels also has a singular name, so it reads like one kernel. I want the runner to hold only the run logic, with the table's name saying what it is. Behaviour should not change.

Today `run` reads the header, picks `prog.minuterow` or `prog.shortrow`, then indexes the layout's kernel table by `which`. If that slot is null, it falls back to the `instructionset::swar` entry. Below `run`, the same file defines an anonymous `hasavx2` and `bestinstructions`. `hasavx2` needs CPUID leaf 7, OSXSAVE and AVX in leaf 1 ECX, bits 1 and 2 of XCR0, and AVX2 and BMI2 in leaf 7 EBX. `bestinstructions` caches the result in a function-local static and returns avx2 or sse2 on x86-64, and swar elsewhere. Because of that, the file includes `<cpuid.h>` under `__x86_64__` and carries inline asm, none of which `run` uses.

I'm taking the detection out of this file completely: the include, `hasavx2` and `bestinstructions`. It belongs beside the other instruction-set-specific code, probably where the kernels are built, rather than behind a `#if` in the runner. I'll move it as it stands, keeping the XGETBV check and the one-time static. That way the choice made on any machine stays the same. I still need to check where the declaration of `bestinstructions` lives, and make sure exactly one definition is linked, so callers that pass its result as `which` don't change.

I'm also giving the layout member a plural name, since it is an array of kernels indexed by instruction set. That means updating the `rowlayout` definition and every place that fills or reads the table, and those places still need a look. The swar fallback when a slot is null stays as it is. Alongside this, the tests share a common work-scaling constant and build their field lists through a shared helper instead of local tables. A test should still show that the detected set gives a non-null kernel, or falls back to swar, and that output is the same for every instruction set.